The workbench can open a form designer, but there is no Properties window. Nobody can see or change a form's or control's property values from the IDE, and moves or resizes on the canvas have no undo. Wanted: a Properties window docked on the right, opened with View > Properties Window or F4. It should follow the designer that is active and its selection. Opening a form as an object should bring it up alongside, as the IDE does. Edits made there or on the canvas should refresh every open view and be undoable from either place.

Today MainWindow builds a splitter with the project tree and the MDI area and nothing else. ShowForm wraps a new FormCanvas in a DesignerFrame inside a scroll area, and that canvas only selects. FormCanvas::Activate tells the VBE which designer is shown and stops there. OpenComponent picks ShowForm or ShowCode and returns whether a view came back. AfterCommand syncs code editors, repaints form views and refreshes the explorer. No part of the window holds property edits or an undo stack, so there is nowhere to hang a property grid or undo.

The design I want is one DesignerEdits object owned by MainWindow. Every form canvas writes into it through set_edits, and the new PropertiesWindow writes into it as well. Because both go through the same object, they share one undo stack. A change typed in the grid and a drag on the canvas can then be undone from either surface. That is why I am not giving each canvas its own stack. I then attach undo and redo actions for that stack to the properties widget and to each DesignerFrame, so the keys work wherever focus sits. The edits object's on_change goes to AfterCommand, and AfterCommand also refreshes the properties window. That keeps canvas, grid, code editors and explorer consistent after any edit, without separate notification paths.

The properties window lives in a QDockWidget on the right dock area. It gets an object name, so its state and position can be found and saved. It starts hidden, because an IDE with no designer open has nothing to show there. ShowProperties shows and raises the dock and moves focus to the list. If the VBE's selected component is a MemComponent that has a designer, it also points the grid at that component. Components without a designer leave the grid as it was. Its warn hook routes to the main window's warn, so bad values surface like other errors. FormCanvas gains an on_selection callback, fired from Activate. ShowForm wires it to ShowDesigner for that component, so the grid follows whichever designer is active.

OpenComponent changes for the designer case only. When a designer is opened as an object, it opens the form and then calls ShowProperties, as the IDE does. If ShowForm returns nothing it returns false, and the code path is unchanged. F4 in the View menu calls ShowProperties directly.

There are some edge cases. ShowForm returns an existing canvas early. That canvas was wired when it was created, so only new canvases need set_edits and on_selection. AfterCommand checks properties_ for null, because edits_ and its on_change exist before the properties window is constructed. The font property probably needs a list of Windows font names to offer. A helper beside FontFamilyFor that collects the unique VB names from kFonts fits that.

A test should check four things. F4 and the menu item show the dock and put focus in the list. Opening a form through OpenComponent with code false shows the dock bound to that component. Activating a second designer switches the grid to it. An edit through the grid repaints the canvas, and undo from the designer frame reverts it and refreshes the grid. Opening as code must still not show the dock.